Saving the state writes each box and list straight from the window, value by value, so what gets saved can drift from what a run actually reads. The saved state should be built from the same input a run uses, so the two always agree.

Today cmdSaveState_Click walks the text boxes and lists itself. It writes year, month and the other values under keys built from the "\\MRD" prefix, reading Text(txbYear[i]) and list positions directly, and it records the first failing status. That duplicates what ReadRequestInput already gathers. It also means the saved state is not described anywhere the request side can see. I want a pure mapping from RequestInput to SavedState, and it belongs beside RequestInput rather than in the window, so the window only adds what a run never reads: the hidden stop-date and all-transits date-format texts. The mapping copies the three date rows' year, month and day, plus planets, orbs, world, the result and birth zones, northAmericanZones, searchAspect, and the birth hour and minute. SavedState stores tropical, so the mapping has to negate sidereal.

The window then calls WriteSavedState with a write callback that keeps the first failure. A test should build a RequestInput with distinct values in each date row and sidereal set. It should check that every row lands in its own slot, that tropical comes out false, that the zones keep the order result then birth, and that the hidden texts stay empty.